Copying values with reduced precision should give exactly the same result however the input is laid out. A run of ordinary finite values can contain one that needs the full rounding rule: the largest finite value, which must not round up to infinity, or a NaN, which must stay a NaN. Today nothing checks that such a value is caught at every position, in the first few blocks and in any lane, or that frame times shaped like one are left untouched.

CopyReducedValues probably handles long runs of ordinary values in blocks that look ahead over 256 fields, possibly in vector lanes, and falls back to the full rule from ReduceBits only when a value needs it. A mistake there would show only when a special value lands in a particular block or lane, and the existing tests, such as the one on runs past one block, do not put one at every position. So I plan a test that moves a single special value across places 0 to 599, which covers more than two look-ahead windows. Odd places get 0x7F7FFFFF and even places get the NaN 0x7F800001, so each case hits every other place. The other values are built from 0x3F800000 plus field times 0x1003 plus 0x8000, which gives finite numbers whose low bits often round up, so the ordinary path also does real work.

I run the sweep with zero and with one frame field per group of 12 rotation values, over 200 groups. With one frame field, the special value sometimes lands on a frame time, and that must be copied unchanged. The expected output is built field by field: frame fields are copied as they are, and every other field goes through ReduceBits with 16 bits kept and Nearest rounding. The test compares the whole output and, on failure, reports the place and the number of frame fields. If the sweep exposes a fault, the fast path itself will also need fixing.